Desktop programs we start can only report success or failure today, and whatever they print lands in our own output. For the mail program, that output can echo recipients and the message body. A tapped link can also open twice if it is tapped again while the first open is still starting. Callers need the real exit status, a way to keep a program's output silent, and a way to tell that the same command is still running.

Right now runDesktopCommand gives its completion a single bool: whether the program exited with status 0. Callers such as the mail sheet probably need to tell a refusal apart from other failures, so I'm adding a sibling entry point that passes the exit status instead, with -1 when a signal ended the program. The old bool form becomes a thin wrapper over it, which keeps every existing caller working unchanged. The same entry point takes a quiet flag. When it is set, the child's stdout goes to /dev/null and stderr is dup'ed onto it, because xdg-email may print the recipients and body back out. I'm not making quiet the default, because other programs' diagnostics can still be useful in our output.

The second need is a running check. Each child record will keep the program plus its arguments, and a query will compare those exactly against the children that are still live. openOnDesktop can then skip a second xdg-open of the same URL while the first is still in flight. Keeping the program's words also makes the failure warning name the program. One edge: a child that cannot be watched is treated as done with status 0 and is never recorded, so the running check won't see it. Tests should pin down that the status comes through, that quiet output is suppressed, and that the running check stops matching once the child has been reaped.